Before flashing, the upgrade flow should make sure the firmware image is the one that was published. Today the confirmation question gives only the bare prompt, and the log notes only the port, the file name and its size. A damaged or substituted firmware.bin goes to the register without any check. If a checksum file sits next to the image, the wanted outcome is that a mismatch is refused, with a message naming the image and a log line giving both digests, before the uploader starts. The question should also name the port and each image, and the run's log line should record the image's SHA-256. The end-to-end tests should lock all of this in.

This file is the end-to-end test suite for a real upgrade run. It drives the program against a simulated uploader on COM3. Right now the helper that starts a run expects the confirmation box text to equal the translated Msg::Confirmation string exactly. The success test expects one log line, " Fw Upgrade: COM3, firmware.bin N bytes". Neither check anticipates the question naming the port and image, or the log carrying a digest. When the start logic begins listing "\r\n\r\nCOM3" and a line per image under the prompt, and appends " sha256 <hex>" to the run line, both checks break. I need to update them and also add a test for the new refusal path.

For the question I don't want to match the whole text. The image line carries a date, the file's last write time in local form, and in a live temp folder that time is whatever the write produced. The unit tests next door already pin the format and the date with a fake system that has fixed lastWrite values. So here I check a prefix: the confirmation text, a blank line, COM3, then "firmware.bin", three spaces, the byte count, three spaces. I do this with rfind(..., 0) == 0. That proves the port and image are named without making the test depend on clock or time zone.

I also need the expected digest. Hardcoding a hex string would tie the test to the exact bytes the fixture writes. Instead I compute it with the real platform: a Win32System, Sha256OfFile on folder / L"firmware.bin", and DigestHex. DigestHex gives a wide string, so I narrow it for the byte log. That's safe because hex is ASCII. The platform tests separately confirm Sha256OfFile against a known vector, so using it as the oracle here is not circular in any way that matters. The ImageDigest helper covers this.

The new test writes firmware.bin.sha256 holding 64 'a' characters followed by " *firmware.bin\r\n". This is the common sha256sum binary-mode form, and it is certainly not the real digest. The test presses Upgrade, answers Yes, and waits for the question window to close so the next box isn't confused with it. Then it expects a second box reading the Msg::ImageDamaged text plus "\r\nfirmware.bin". After OK, the Upgrade button should be enabled again. The simulator log must not exist, which proves the uploader never launched. The memo log should hold exactly one line " Fw Upgrade: firmware.bin : damaged, sha256 <actual>, firmware.bin.sha256 <published>", so an operator can see both values.

A few edge cases belong at this level or are already covered nearby. The start logic treats a checksum file that can't be read, or holds no digest, as a refusal, not a pass. The unit tests are the better place for those because the fakes can inject read errors. Images without a checksum file must still run. That is exactly what the existing success and progress tests do, so their unchanged outcome covers it.

I need to include "upgrade/checksum_file.h" for DigestHex. Messages for the new text come from the translation file, so the test fixture's texts must contain the ImageDamaged entry. I should probably check that the language file the fixture copies defines FRM_FW_UPGRADE_IMAGE_DAMAGED_MSG. Otherwise ForDisplay would compare against an empty or fallback string.